The device-request code keeps its own private definition of the "not supported" error code. The shared file layer now needs that code too, to report when two files cannot be copied directly. Both should use one definition, so the build stays clean and the values cannot drift apart.

This file defines ERROR_NOT_SUPPORTED as 50 for itself. The device-request routine relies on it: its comment says a device that does not know a control code gives FALSE with ERROR_NOT_SUPPORTED. The file layer's new in-system copy reports ERROR_NOT_SUPPORTED when two files cannot be copied that way, and the uploader then falls back to ReadFile and WriteFile. So the constant probably has to live in the shared declarations next to those calls. If this file includes them, a second definition of the same name in the same scope will not compile.

Renaming the local constant would also build, but callers compare GetLastError against one name, so two names for one meaning would only invite mismatch. I'll delete the local definition. I still need to confirm that the shared definition is also 50 and that this file sees it. A test should pin that an unknown control code still leaves GetLastError equal to ERROR_NOT_SUPPORTED.